When a panel fails while the tool is running, recovery only brings it back if exactly as many controllers answer as before and the overall panel size matches. If an extra controller is on the bus, the tool keeps retrying forever. A different set of controllers that happens to give the same total size would also be accepted. Recovery should wait until the same controllers come back, with the same multi IDs and bands, and ignore anything else on the bus. The log should stay open during recovery. Update results should also report partial command failures and the case where no layout matches.

Today `panel_recovery::bring_back` keeps three numbers from the failed panel: `get_nb_devs`, `get_width` and `get_height`. It then closes the USB session with `usb_close` and retries `look_again`. That call gives up as not complete whenever `found != controllers`. Otherwise it builds `epd(found)`, which takes controllers 0 .. count - 1 and places them by multi ID. The result counts as complete only if it is ready, has not failed, and the three totals match. So identity is judged entirely by totals.

That causes two problems. A controller that was never part of the panel but is now on the bus makes `found` larger than the old count, and recovery never finishes. In the other direction, a different group of controllers with the same count and band sizes passes the check even though it is not the panel that was lost. I also want the log to stay open while the tool reports attempts. `usb_close` probably closes it, so recovery should call `usb_close_keeping_log`.

I will describe the panel by its members: a small `panel_member` holding the multi ID and band width and height, read per slot through `members()`. A second constructor `epd(int count, const std::vector<panel_member> &)` opens every controller on the bus. For each slot in order, `place_members` takes the first controller that is not yet taken, has delivered its system record, and reports that member exactly. Reusing `epd(count)` and filtering afterwards would not work, because `place_controllers` expects every controller on the bus to belong to the panel. The tail both constructors share, the width and height computation and the printout, moves into `finish_building`. `members_found()` gives the per-attempt progress count in place of `controllers_answering`. With that, `look_again` reduces to ready and not failed.

Edge cases:
- If fewer controllers are found than there are members, no panel is built, and the found count is reported.
- Two members with the same multi ID and band each take a distinct controller, tracked through `taken`.
- An empty member list, or more members than `slot_capacity`, gives a panel that is not ready.
- When a member is missing, the slots are cleared. The refusal should read like the one from the first constructor: an unopened controller or a missing record is reported by the usual checks. Only if both pass does the message name the multi ID and band that no controller matches.
- `members()` returns empty when the panel is not ready. That is fine only because a panel reaching recovery was ready before it failed.

The same header also carries update-result work. `update_result::outcome::no_layout` is for when the controllers match no layout, so nothing is loaded or refreshed, and `problem` explains why. `faults` records commands that failed without failing their controller. `note_fault` collects them into `update_faults` during an update, and counts are grouped with commas, as in "1,080". Temperature becomes `std::optional<int>` through `prepare_temperature`, `average_temperature`, `begin_update` and `finish_update`. An update whose readings all fail then falls back to `last_good_temperature` instead of some made-up number. The `<optional>` include comes with that.

Tests should cover these:
- Recovery completes when an extra, unrelated controller is on the bus.
- Recovery does not complete when a controller with the right count but a different multi ID or band answers.
- Slots come back in the same order as `members()`, and the members round-trip.
- With one member missing and everything else healthy, the refusal message names that member.
- `faults` stays empty when no command fails.
- The grouped formatting of counts is exact.